When the user switches the language of the terms while the program runs, the "how to play" window keeps the caption, instructions, warning, check box and OK button texts from when it was built. The window should take up the new terms and resize to fit them, as the other dialogs are meant to.

TDilgHowP's constructor does everything in one pass. It creates TitleLabel, the eight Label entries (terms 272 to 279), WarningLabel, CheckBox1 and a local QDialogButtonBox, sets their captions from tw::Term, places them, and sizes the dialog from the widest text. Nothing can run that caption and layout step again, so a change of terms never reaches this window. Because the button box is only a local variable, a later pass cannot set its geometry either.

I am making the dialog a tw::TermsUser, like the other dialogs that are changing the same way, and overriding ApplyTerms. The constructor keeps only widget creation, object names, the warning style and the accepted connection, then calls ApplyTerms once. ApplyTerms sets the window title, captions, positions, button geometry and fixed size. To make that work, the button box becomes a member, buttons_. Widgets are created only once, so calling ApplyTerms again must not add new children or connections. A test should switch the terms and check that the title, label and button texts change and the fixed size follows the new widest label.